When a test creates files whose names are not valid UTF-8 inside the temporary home directory, that directory is left behind after the test finishes. Teardown should remove the whole temporary home, including such files, so test runs stop leaving clutter on disk.

TempHome creates a temporary directory held in m_dir, points HOME and XDG_CONFIG_HOME at it, and its destructor puts the old values back. Cleanup is left to m_dir, which is probably a QTemporaryDir that removes itself through Qt. Qt lists entries as QString, so a name that does not decode as UTF-8 cannot be mapped back to the same bytes. Qt then cannot delete that file, the parent directories are not empty, and the whole tree stays on disk.

So in the destructor I remove the tree myself with std::filesystem::remove_all. I pass it the path converted by QFile::encodeName, so the walk works on raw bytes and reaches every entry. I use the error_code overload so a failure cannot throw out of a destructor. Afterwards m_dir probably finds the path gone, which should do no harm. A test should create a file with invalid UTF-8 bytes in its name under the temporary home, destroy the TempHome, and check that the directory no longer exists.